On the change-password page, a successful change leaves both password fields filled in. If the user presses the button again, the old password (which is no longer valid) and the new one are sent a second time. The service rejects the request. The page then shows an error, even though the password really was changed. After a success, both fields should come back empty, so that a second press asks for the current password instead. A failed attempt should still keep what was typed. The "changed" state should describe only the most recent attempt.

Today ChangePasswordPageController::change validates the input, starts the changePassword coroutine, and at the end sets _changed to true when the failure text is empty. Nothing ever sets _changed back to false, so `changed` means "changed at some point" rather than "the last attempt worked". The view has no signal that tells it to clear its text fields. The fields keep the old and new passwords after a success. A second press therefore goes to the service with a stale old password and fails. It probably also leaves `changed` true next to an error message, which is contradictory.

I prefer a dedicated changeSucceeded signal, emitted once per successful change, over having the QML watch changedChanged. A property-change notification fires only when the value actually flips. If one success followed another without a reset in between, the view would miss the second one. I also want `changed` to mean "the last attempt changed the password", so change() resets _changed to false before any validation. That way a later empty-field error clears it too. In the coroutine I restructure the ending: when the failure is non-empty, co_return; otherwise set _changed and emit changeSucceeded. Failures leave the fields alone, which keeps the existing "keeps what was typed" behaviour. The header doc comment and the `changed` property comment need updating to match, and ChangePasswordPage.qml needs a Connections handler that empties oldPasswordField and newPasswordField on changeSucceeded. That QML side still needs a look when I make the change.

Edge cases: the busy guard returns before the reset, so a press while a request is in flight does not touch `changed`. After a success, pressing again with empty fields must produce "Enter your current password." without calling the service. The existing table test already counts changedChanged emissions. The new reset only emits when the value actually changes, so starting from false it should add no emissions. Still, that is worth confirming against setAndNotify's behaviour.

For tests, I extend the table-driven test to count changeSucceeded alongside changedChanged. I also add a screen test through ScreenFrame. It types a wrong old password, presses the button, and checks the error and that both fields are untouched. Then it fixes the old password, presses again, and checks that both fields empty once `changed` is true. A third press must give the empty-current-password error with `changed` false, the stored password still "Newer#456", and exactly two changePassword calls recorded by the fake service.